In print preview, the measurement grid is hardly visible. When the grid is on, its lines come out so thin on screen that at normal zoom they fade to almost nothing. This happens even though the grid colour and width options are set. Users turn the grid on to line up and measure page content, so a grid they cannot see is no use to them. The grid lines should show at least one screen pixel wide, in the configured grid colour, at whatever size the page box is drawn. The grid should stay at the same positions on the page.

Right now DrawGrid changes the TSpecialCanvas pen for the grid. It sets the colour to options_.GridColor and the width to options_.GridWidth. It draws each line from ComputeGridLines with MoveTo/LineTo, then puts the old pen colour and width back. That width is in printer pixels. The painter is scaled to fit the page into boxSize, so a grid one printer pixel wide shrinks to a small fraction of a screen pixel. At 100 % it is roughly an eighth, so the lines almost vanish. The positions are fine. Only the stroke width is wrong.

I want to stop drawing the grid through the canvas pen and draw it with the QPainter directly, using a cosmetic QPen. A cosmetic pen's width is in device pixels and does not change with the transform. So DrawGrid needs the painter and boxSize passed in, and its declaration in the header has to change to match. I take the screen-per-printer ratio from boxSize.width() over canvas.PageWidth. I multiply GridWidth by it, round it, and clamp it to at least 1. That way a wide grid setting still looks wider, but never thinner than one pixel. I guard a PageWidth of 0 with a ratio of 1.0 to avoid dividing by zero. I turn antialiasing off so one-pixel lines stay crisp and don't blur across two pixels. I wrap the whole thing in painter.save()/restore(), which means the canvas pen no longer needs saving. The call still happens before the printable-area clip is set. I also keep setting gridLinesDrawn_ from lines.X.size().

A test should check that gridLinesDrawn_ stays the same. It should also render a box and check that pixels at the grid positions have GridColor at 100 % zoom. It could also check that a zero PageWidth doesn't crash. The colour has to go through ColorFromRef, so I should make sure that helper can be used here.